Without vertical sync, the render loop only pauses a fixed 10 ms after a short frame. It ends up running far faster than the display can show, about 100 passes a second, which wastes CPU and GPU and leaves frame timing uneven. The loop should keep to the display's refresh rate, using 60 when the device doesn't report one. A pass that is already late should start at once. This should hold whether or not presenting waits for vsync.

Today the loop sleeps a flat 10 ms after any frame shorter than 16 ms and does not sleep after longer ones. The old test pins this at 100 ms slept over ten quick passes. That throttle has nothing to do with the display, so render FPS floats around 100. I'd rather pace against a deadline. I'll keep a nanosecond timestamp, fNextPassNs, for when the next pass is due, with 0 meaning now. PaceFrame waits until that deadline and then moves it forward by one beat of 1/refresh-rate. If the pass is already past its deadline, it starts immediately, and the deadline should probably be re-based so a slow stretch doesn't cause a burst of catch-up passes. The refresh rate comes from the device, with qtnDefaultRefreshRate of 60 as the fallback. Millisecond sleeps are too coarse for a 16.7 ms beat, so I'll add SleepNanoseconds and NowNanoseconds. These should probably route through the rig's fake clock in tests.

The EGL platform's SwapWaitsForVSync override returning false goes away. Pacing now applies whether or not presenting waits, and the platform default still needs a look. The tests should pin three things. Ten quick passes sleep roughly 160–175 ms. Slow 20 ms frames add no sleep. Render FPS settles near 57–61. A second test sets the device to 30 Hz and expects about one second slept over 30 passes.